The page is told about the form and its message boxes through an application-wide event filter. That filter sees every event in the program. It reports a message box from its show and hide events, which can clear the page's text when one box in a chain replaces another. It applies the touch-selects-the-box behaviour to any line edit, not only the form's four. It also describes the controls twice when a move and a resize arrive together. The page should be told of each box's text exactly as boxes open and close, and of the controls once per change.

Today `PageBridge` installs itself as an event filter on `qApp` as well as on the form. In `eventFilter`, any `QMessageBox` that shows sends `tellPage("alert", text)`, and any that hides sends an empty one. A context menu on a `QLineEdit` opens `showBoxMenu` only if the box is in `m_boxes`. The touch-release selection has no such check, so it runs for every line edit in the application. For the form, each `Move` or `Resize` after `m_described` queues its own `sendControls`, so a geometry change that brings both queues two descriptions.

For message boxes, Show and Hide are a weak signal. A box can be hidden without being finished, and when one box closes and the next of a chain appears, the order of the two events decides whether the page is left with the new text or with nothing. I would rather hear from the code that actually opens and closes boxes. I take the opened and closed signals of `runtime::MessageBoxes::instance()`. On opened I send the box's text, and on closed I send an empty string. Because that code opens the next box only after the previous one has closed, the page always ends on the right text. I rename the message to "messageBox" at the same time. The page-side handler that listens for "alert" needs a look so that it follows the new name.

With boxes handled that way, the application-wide filter has no job left. I install the filter on the form and on each box in `m_boxes` only. Everything past the form branch is then one of the four boxes, so the `qobject_cast` checks and the `m_boxes.contains` test go, and a plain `static_cast` is enough. This also limits the touch selection to the form's own boxes. For the duplicate description, I add `m_controlsPending`, set it with `std::exchange`, and clear it in the queued lambda before `sendControls`. A move and a resize in the same turn then yield one description, and a later change still gets its own.

Tests should cover several cases. A chain of two message boxes should leave the page with the second text and then nothing. A simultaneous move and resize should produce one controls message. A touch release in a line edit outside the form should not select its text.